The password panel only paints over a form. Underneath, the fields and buttons stay live, so Tab, typing and Space can still reach them before any password is entered. In the employee purge form this means a purge could be started without the password. Every form that uses the panel should keep what it covers inert until the right password is given. Each form should no longer have to handle this by itself.

Today the `PannelloPassword` constructor takes only a parent. Its `ok()` checks the password, clears the field, and on success hides the panel and emits `unlocked`. Enabling and disabling the widgets underneath is left to each caller. `SpostaOrd` does this with its own `setLocked`. `FrmAzzDatip` only calls `raise()` on the panel, so its page stays enabled and reachable by keyboard.

I'll have the panel take the list of widgets it covers and lock itself in the constructor. Locking disables those widgets, shows and raises the panel, and focuses `Passwd`. On a right password it re-enables them before hiding. Then `SpostaOrd::setLocked` can go, along with its declaration. Its `unlocked` handler only needs to move the focus. `FrmAzzDatip` passes its page.

The panel must not be a descendant of anything it disables. Otherwise it would disable itself; for `FrmAzzDatip` I should confirm it is parented to the form and not to the page. A test should drive real key events from the panel: Tab, typed ranges, Tab on to Esegui, then Space. It should assert that no widget on the page ever gets focus, that `FDip1` and `SSEsegui` stay disabled and that nothing is purged. After unlocking, it should assert that they are enabled and that focus lands on `FDipS`.